The hybrid client's `infer` handles failures and builds its result differently from the shared-memory client. It keeps its own error mapping and result callback. If a host-side failure arrives without a pending Python exception, the call returns NULL with no exception set. Both clients should build results and raise Python exceptions the same way, so callers see consistent errors and the two paths cannot drift apart.

Today `hybrid_client_infer` passes a lambda that fills a local `PyRef` with `bytes_to_list`. It then switches over `hybrid::InferError::Kind`: `InvalidArgument` becomes ValueError and `Runtime` becomes RuntimeError. `HostError` is simply skipped on the assumption that an error is already pending, and nothing checks that. The shm client already has a proper `InferHost` implementation and a `raise_infer_error` that maps `Timeout` to TimeoutError and raises an internal fault when `HostError` has no pending error. Both live in an anonymous namespace in its own file. Rather than copy them, I am moving `InterpreterHost` into `interpreter_host.hpp` and `raise_infer_error` into the errors file so both clients share them. The hybrid core then needs to accept an `InferHost&` and report `shm::InferError`, and that core's signature still needs a look. The host is now built from `tensor.data`, probably because `request_staged` signals that the input may be gone.

The comment about keeping the interpreter lock held should stay true, but I need to check whether the hybrid core ever calls `release_host_lock`. Tests should check ValueError for a bad dtype and RuntimeError for runtime failures. They should check that the result list matches the output, and that an exception raised while building the result comes through unchanged.